The outcome of reading the instrument's specific parameters is passed around as a bare integer. That integer mixes two sentinels for "no answer" and "timed out" with the instrument's own error numbers. Every caller (the box's read button, the panel's entry step, the CLI) decodes it again with its own chain of comparisons to pick a message. The read should report a structured outcome, with the instrument error number kept separately, so that each caller chooses its message and exit status the same way and the existing integer-returning entry point still behaves as before.

Right now `::LectureHeader(exchange)` returns a `SpecificReading` whose `result` is an int. It holds `kSpecificNoAnswer`, `kSpecificTimedOut`, or the number parsed from an error reply, and otherwise keeps its default. In the box, `ButtonLireHeaderClick` maps `kSpecificRead` to ReadDone, the two sentinels to NoAnswer and CommError, and anything else to UnknownCommand. `InstrumentPanel::entryStep` and the CLI's `readFromInstrument` repeat that switch, each a bit differently. The writing side builds its message text directly. The cause is that the int carries both the category and the detail.

I'm reworking the read so it returns an `OperationResult` with an `Outcome` plus `instrumentError`. An error reply numbered 0, which equals `kSpecificRead`, stays a successful reading that leaves the fields untouched, and any other number becomes `InstrumentError`. I could have kept the int and shared one decoder, but the panel and the CLI need different reactions to InstrumentError: the panel stays silent, while the CLI appends the number. A typed outcome keeps that a plain branch. In the box I add `readFromInstrument()`, which returns the result and fills the fields when values are present. The button shows `outcomeMessage(...)` of that result. `LectureHeader()` stays as an int wrapper through a free `::LectureHeader(const OperationResult&)` that maps back to the old codes, so any caller still using ints keeps working.

The `ShowInformation` to `showInformation` rename on `OperatorFeedback` comes with this, so the load and save handlers in this file change too. Tests should check that error 0 is treated as done with no values, that a non-zero error gives InstrumentError carrying its number, and that the int wrapper gives back the old sentinels for NoAnswer and CommError. I also need to check that the button's text for an instrument error matches what the old UnknownCommand message said.